PreviewViewport::ScrollView handles vertical and horizontal scrolling with two near-identical blocks. Each block rounds the delta to the acquisition rate, clamps it to the preview region, shifts the view edges and works out the newly exposed band. Any fix to one axis has to be copied by hand to the other, and they could quietly drift apart. The two axes should share one piece of logic, with no change in behaviour. The window tests have a similar problem: two test files define the same real-mouse-input helpers, and these should live in one shared place.

Today ScrollView returns early when there is no preview. Otherwise it reads the acquisition rate and the preview region, then handles dy and dx separately. For each axis it rounds the delta away from zero to the rate with RoundAway. It clamps the delta so the view cannot pass the region edge: positive moves are limited by the gap to the far edge, and negative moves by the gap to the near edge. It then moves both view edges and records a ScrollMove. The exposed rectangle covers the part of the moved view beyond the old far edge, or short of the old near edge, and it is left alone when the clamped delta is zero. The two blocks differ only in which members of the rectangle they touch.

I want one per-axis helper in an anonymous namespace. It takes the delta, the step, the region's low and high bounds, and the view's low and high edges by reference. It moves the edges and returns the clamped delta along with the newly visible band. For a positive move the band runs from the larger of the new low edge and the old high edge up to the new high edge. For a negative move it runs from the new low edge to the smaller of the new high edge and the old low edge. ScrollView then only builds the exposed rectangle, using the band on the moving axis and the current view extent on the other axis. A member function or a lambda would also work, but a free function keeps the arithmetic pure and separate from the class state.

Order matters and has to stay as it is. The vertical move runs first, so the horizontal exposed band uses the already-shifted top and bottom, as it did before. When the clamped delta is zero, the helper's band is meaningless, so the caller must keep skipping the exposed assignment in that case. That preserves the old "leave exposed at its default" behaviour. A move is still recorded for any nonzero input, even if clamping reduces it to zero, and that stays unchanged.

The test side is separate housekeeping. MouseInput and ToScreen are defined identically in two test files. They belong in the shared test helper header next to Pump and At, as inline functions, and the header comment should mention real mouse input. Both local copies go away.

Existing scroll tests should still pass unchanged. A test should pin down several cases: scrolls in both directions on each axis; a delta that is not a multiple of the rate, so it gets rounded away from zero; a scroll clamped at each region edge, including one clamped to zero, where exposed stays empty; and a combined dx/dy scroll whose horizontal exposed band uses the updated vertical extent.